The project generator can only produce the single largest project: 80 rows of 999 one-frame blocks, 54 LEDs each. To measure the player, I need projects of the same shape, with 80 rows, every LED colored and every other block with Motion, but with fewer blocks per row spread evenly across the timeline. The command-line tool should accept an optional blocks-per-row count after the layout path. Existing users who pass no count should still get the largest project.

Right now `fill_largest_project` guards itself with a static `done` flag. It resets the tables, then for each of the 80 rows lays out `kMaxBlocksPerRow` blocks, each two units wide, starting at 5 (`5 + 2 * (i - 1)` to `5 + 2 * i`). It sets every LED's color and Motion on odd blocks. The block count is hard-wired, and so is the one-frame spacing. Because of the once-per-process guard, nothing can build a project of a different size.

I'll pull the body out into a function that takes `blocks` and has no guard. It works out `frames = max(1, kTimelineFrames / blocks)` so that the blocks stretch over the whole timeline instead of bunching at the start. Edges go from `kOrigin + 2 * frames * (i - 1)` to `kOrigin + 2 * frames * i`. I use `kOrigin` instead of the literal 5, which I should confirm means the same start. The `max(1, …)` keeps at least one frame per block even when `blocks` is more than `kTimelineFrames`. `block_count[r]` becomes `blocks + 1`. `fill_largest_project` stays as a thin wrapper with the once-only flag, so existing benchmarks keep their behaviour. One thing to check is whether 999 one-frame blocks still lands at the same coordinates, which depends on `kTimelineFrames`.

The generator tool then accepts up to three arguments. It clamps the count to 1..`kMaxBlocksPerRow`, since a zero count would divide by zero. It writes the layout whenever the layout argument is present. A test should check that the block edges are evenly spaced, that the last block ends within the timeline, and that the count stored in `block_count` is correct for small, large and 1-block inputs.